The local test HTTP server can only serve plain HTTP, files from disk, video pages and canned status pages. That is not enough for end-to-end tests of the tool bootstrap and the `lumora tools check|update` command, which talk to an HTTPS update service. Those tests need the server to speak HTTPS with a self-signed identity. They also need it to serve in-memory bodies, including JSON with error statuses, and to record query strings. Finally, they need it to misbehave on demand: omit Content-Length, cut a body short, or pause mid-body. Without this, the download and verification failure paths go untested.

Right now the server listens on a plain QTcpServer bound to 127.0.0.1. Routes come in three kinds: Page, File and Status. File routes open a QFile and answer it with HEAD and single-range support. Each Request records the method, the normalized path and the Range header. The query part of the target is dropped when the path is parsed, so the request log cannot show what a client asked for. The upcoming tests depend on that, for example a version check that sends parameters in the query. The only misbehaviour the server can produce is throttling.

For TLS I want startTls(certificate, key) as an alternative to start(). The choice of kind happens once, before anything connects, and is remembered in m_tls so that url() hands out https:// URLs. Both start paths share the listen step, so I factor that into a private listen(QTcpServer *). The TLS path can then build a QSslServer configured with the certificate and key. The header only forward-declares QSslCertificate and QSslKey, which keeps test code that includes it free of the SSL headers. Making TLS a constructor option would force every existing caller to change, so a separate start method is the least disruptive choice.

For bodies held in memory I add a Bytes kind to Route, with a bytes field, and an addBytes that takes an optional status defaulting to 200. Rather than duplicating the file logic, I generalize the file answer into an answerContent that takes any QIODevice. The File case opens a QFile and still answers 404 if the open fails. The Bytes case wraps the data in a QBuffer. Range handling applies only when the status is 200. A 500 JSON body should go out whole, without an Accept-Ranges header, and any Range header on it is ignored. This lets a test return an error body that a client is expected to parse.

The misbehaviour knobs follow the same pattern as m_throttles: a per-path hash plus a private accessor. setWithoutContentLength makes whole bodies end at connection close. setCutOffAfter announces the full length but closes after N body bytes, and a negative value removes the cut, which matches the accessor's default of -1. setPausesAt stores a list of body offsets, counted from the start of the body, and a pause length that defaults to 150 ms, so the client sees separate reads. An empty list means no pauses. These probably need to hook into the existing body streaming wherever the throttle is applied. I still need to check how that interacts with range responses, and whether a cut-off should apply only to whole bodies, as the comment says.

Parsing the request target into a QUrl gives me both the path and the fully encoded query. requestLog then appends "?query" only when the query is non-empty, so existing log expectations for query-less requests stay unchanged. The header now includes QPair for the pauses value type.

Tests should pin down several behaviours. Over HTTPS with a self-signed identity, the client under test succeeds once it trusts that identity. A Bytes route with status 500 delivers its body in full and ignores Range. A truncated body surfaces as an error rather than a short file. A body without a length still arrives complete. Pauses do not corrupt the data. The logged query strings match what the client sent.